When a device fails with errVENDOR, the tool only says "the device reported" that status. The device names a string explaining the failure, but the tool never reads it, so users don't learn why, for example that the flash is write-protected. That text should appear in the message. Two more problems. A device can give an extremely long poll timeout, and the tool then waits on a single reply far longer than it would ever accept the device staying busy. And if the device refuses an alternate setting after something has already been written, the tool reports this as the image not fitting, which is wrong.

Today `DeviceError` builds its message from `DescribeStatus(st.bStatus)` alone, clears the error if the state is dfuERROR, and throws. The status reply carries an `iString` byte. For status 11, errVENDOR, that byte is the device's only way to say what went wrong, and we drop it. Reading it needs a language ID. `ReadDescriptors` already works one out from string descriptor 0, falling back to 0x0409, but keeps it in a local. I will store it in a member `m_nLangId`, with the same default, so later string reads use the device's own first language.

In `DeviceError` I fetch the string only when the status is 11 and `iString` is nonzero. If the text is not empty, I append it in quotes after the status description. The fetch happens before `ClearStatus`, and the thrown `Stop` still carries the same outcome and status code. If the fetch yields nothing, the message stays as it is today. I still need to check how `GetString` behaves when the request fails. If it throws rather than returning empty, the original device error would be hidden behind a link error, and that is worse than no explanation. Other statuses keep their generic description. Only errVENDOR is defined as "see the string".

The timeout in `Send` is `m_nPollMs + kReplyMarginMs`. `m_nPollMs` is the last bwPollTimeout, a 24-bit field, so a device can name roughly 4.6 hours. Honouring that on every control transfer means one request could block for hours, even though we already refuse to let a device stay busy longer than `kBusyLimitMs`. I will clamp the poll value to `kBusyLimitMs` before adding the margin. I do the comparison in 64 bits and cast back to 32 bits. The cap reuses the existing limit rather than adding a second constant, because waiting on one reply longer than we tolerate overall makes no sense.

In `SetInterface`, a stall always becomes `DoesNotFit`. That is right before anything is written: the selected alternate doesn't exist, so the image has nowhere to go. But if `m_bWritten` is already true, the device has accepted data and is now refusing. That is a device failure, and calling it a fit problem would point the user at the wrong cause. So the outcome depends on `m_bWritten`, and the message stays the same. Link errors keep mapping to `LinkFailed`.

While in `ReadDescriptors` I also want to drop `bInDfu`. The functional-descriptor condition requires `!bFunctional`, which already makes `(bInDfu || !bFunctional)` true whenever it is checked. So `bInDfu` never affects the result, and removing it changes no behaviour. The first functional descriptor after the DFU interface is still the one taken.

The simulator needs to report a nonzero `iString` with errVENDOR and serve a string at that index. The index right after the alternate names is natural. A test should fail at some block with status 11 and check three things: the outcome is DeviceFailed, the code is 11, and the message contains the device's text, "write-protected". The same test would ideally also confirm that the state is cleared afterwards. A case with a huge poll timeout, and one where SetInterface stalls after writing, would cover the other two changes, if the simulator can produce them.